Every file that DeviceReader opens is read straight from the device today. Where the file system allows it, that means O_DIRECT. Otherwise the file's data is written out and its cached pages are dropped. That cost only makes sense for a file that was just written and must be checked as a later reader will see it. A file at rest, opened by path, should be read through the page cache with its read-ahead, still without following links and without changing its access time. The bytes returned must be the same either way, in pieces of any size.

At present OpenSame and OpenPath both end in Start(fd). Start allocates an aligned chunk of kChunkSize. It then tries SetDirect, unless a DirectRead fault is injected, and falls back to FallBackToCache when O_DIRECT is refused. Read then serves every request through that chunk via Refill. So a path-opened file at rest still pays for the aligned buffer and for either O_DIRECT or a flush plus dropped pages. It also loses read-ahead, and it evicts cached pages that other readers might want.

I plan to pass Start a flag saying whether the device view is needed. OpenSame passes true, since it is used on a descriptor someone just wrote and still holds. OpenPath passes false. When the flag is false, Start returns success once it has the descriptor and whatever setup comes before the chunk allocation, and it never allocates chunk_. Read then checks chunk_.Empty() and sends the request to a new ReadCached. ReadCached preads straight into the caller's buffer at fileOffset_. It loops until the request is filled, stops early on 0 at end of file, retries on EINTR, returns -1 on other errors, and advances fileOffset_ as it goes. An empty chunk is a fair marker, because on the device path a failed allocation closes the reader and never yields a live reader without a chunk. IsDirect stays false for cached readers because direct_ is never set for them. The header comments need to say which open reads from the device and which reads through the cache.

The test should cover three ways of reading: O_DIRECT, dropped cache with DirectRead injected, and cached via OpenPath after the holder closes. Sizes run from zero bytes to just over 1 MiB, in pieces of 7 and 65536 bytes. The device ways go through OpenSame on a held handle. Every way must give back identical bytes, and every way except O_DIRECT must report that it is not direct.